The truncation test for the binary reader hands each prefix of a valid file to the loader as a substring of the full string. The bytes past the cut stay valid memory, so a reader that peeks one byte beyond the end goes unnoticed. Every prefix should sit in memory of exactly its own length, so AddressSanitizer reports any over-read.

At the moment, EveryTruncationIsAReadError calls Load(*scene, full.Bytes().substr(0, length)). The std::string that comes back holds exactly `length` bytes, but it still carries a terminating NUL, and heap allocators often round up. A read one byte past the end can land in owned memory, and ASan stays quiet. The 3DS truncation test is moving to a TByteBuffer of exactly the prefix size and to the span-based Load3DSFromBytes, and a new BVH truncation test is built the same way with LoadBVHFromBytes. I want the bin test built the same way: a const TByteBuffer made from std::string_view(full.Bytes()).substr(0, length), then scene->LoadBinFromBytes(prefix.Bytes()). Going through the span entry point also means the test drives the reader the way file loads now do. A comment in the loop will say why the buffer is exact.

The includes follow the io/ reorganisation: modellib/io/stream.h and modellib/io/byte_buffer.h instead of readers/stream.h, and bin_file.h now comes from tests/support. The assertions stay unchanged. A prefix either loads and leaves the earlier mesh named "earlier", with length below 3, or it throws StreamReadError. Zero-length buffers need a quick check to confirm TByteBuffer handles them.